When a built-in call begins a function argument and its result is infinite or not a number, the whole evaluation fails. "SUM(SQRT(0-1),2)" is an error, yet "SUM(1+SQRT(0-1),2)" gives 2, because any other failed number argument counts as 0.0. Where a call sits inside an argument should not change the outcome. A failed call at the start of an argument should make only that argument count as 0.0. The rest of the evaluation should go on, and the usual "Result of SQRT is infinite or not a number." message should still be recorded on the context.

In Math_ParseArguments, a built-in name followed by '(' at the start of a non-text argument is called at once. Its result is written back into the argument buffer as text with 8 decimals by WriteValueText. When the value is not finite, WriteValueText returns Math_ErrNotFinite, that code ends the loop, and the whole pass fails. An argument that fails any other way, for example "1+SQRT(0-1)", reaches AddArgument intact. There Math_EvaluateText fails and the value falls back to 0.0. So the same failing call gives two different outcomes depending only on whether it begins the argument.

The natural fix is to treat a non-finite result from the early call as a failure of that argument only. I add a `failed` flag to the parsing loop. When the call succeeds but returns a non-finite value, I record the usual message on the context, set `failed`, and clear the argument buffer. I then keep collecting characters, so the rest of the argument is still consumed and paren levels stay balanced. AddArgument takes the flag and, for a number argument, uses 0.0 without evaluating the text. The flag resets when a separator at level 1 ends the argument. The closing paren path passes it on in the same way.

I could put some text into the buffer instead, such as "0", and let evaluation continue. That is wrong for "LOG(0)+5": it would give 5, while "1+SQRT(0-1)" makes the whole argument 0. I also cannot write the non-finite value as text, because WriteValueText rejects it. The flag reproduces exactly what "its own evaluation would" do: the argument fails as a unit.

The message text has to match what WriteValueText already produces, so I move the "Result of %s is infinite or not a number." formatting into a small helper, NotFinite, and call it from both places. In the new path I ignore its return code, because the error is recorded but must not stop the pass. An error returned by Math_CallBuiltin itself, or by parsing the nested parameters, still ends the pass as before. Only a successful call with a non-finite value takes the new path.

There are a few edge cases. Once an argument has failed, a later built-in in the same argument, as in "LOG(0)SQRT(4)", must not be called, so the early-call condition also checks `!failed`. Its '(' then falls through to the ordinary level counting, so its inner separators are not taken as separators of this call. Text arguments never reach the early call because it requires `!isText`, so `failed` only affects number arguments. A callee that receives 0.0 behaves as it would for any failed argument, so NOT of the failed argument gives 1.

The tests should move "SUM(SQRT(0-1),2)" from the error list into the value list as 2. They should add "SUM(LOG(0)*2,3)" giving 3, "SUM(LOG(0)SQRT(4),1)" giving 1, and "NOT(SQRT(0-1))" giving 1. One more check, in a fresh context, should confirm that evaluating "SUM(SQRT(0-1),2)" returns 2.0 and still leaves the message "Result of SQRT is infinite or not a number." on the context. That shows the failure is reported, not hidden.